Loading a disk image still goes through a shared on-disk work file such as ~/atari.tmp. Each session should hold its own image, read where it lies or kept in memory, so callers no longer have to set up or clean up a temporary work file.

Every caller of SEKFORMAT and LESEPCFILE outside the command layer today, from this damaged-image test to the fuzzer and the seed maker, sets s.workFile to a temporary path before loading. The command layer does the same thing more formally: copyImage makes a PrivateWorkFile with mkstemp so a command can change a copy. That file is plumbing left over from the old design. Once the session keeps the image itself, where writes stay until it saves, the field has no job.

The cleaner step is to drop workFile and the private-file machinery together, not keep them as an unused option. The headers for directory, filereader and image also move, out of core into dos and image, so the include paths here have to follow. In this test the only other edit is deleting the workFile assignment. The fixtures and the seed maker need the same edit, and writeFiles no longer takes a work path. The test still has to show the same thing: every damaged image either gives a defined result or raises IoError, with no read out of bounds, now that the image lives in the session rather than a file.